Today the only way to name a chord is through the chord wizard, and nothing on either board can be heard. When I mark a shape on the ChordBoard, I want one command that names it as the current chord, taking its lowest sounding note as the root, so the chord panels fill in. I also want to play what is marked: the ChordBoard as a strum and the ScaleBoard as an ascending run. Each command needs a keyboard shortcut in its board's menu. Empty boards should get a short hint, and missing audio should be reported only once.

The main frame builds its menu bar from a fixed table of command rows. Each row holds a command id, a menu, a label, a shortcut, a checkable flag and a handler. The ChordBoard menu has save and dot-colour entries, and the ScaleBoard menu has arpeggio, select-all-on-click, clear and dot-colour. None of them reads the marked cells as pitches, turns them into a chord or makes a sound. The frame already hands one group of commands to a helper object: output commands gets the objects and the view. That is the pattern I want to follow, because otherwise audio and chord-naming logic would pile up inside the frame.

I'll put the new commands in a MarkedNotesCommands object and build it in the constructor right after the output commands, with the frame as its parent. It reads the marked pitches string by string. It loads a chord the way the wizard does. It owns an audio player, and it shows either a tooltip hint or a non-modal message box. The frame only needs one-line handlers that forward to it. When a chord is named, the frame also has to refresh its command state, so I'll connect the helper's ChordChanged signal to UpdateCommands. I'll emit the signal only when a chord was actually loaded. If nothing is marked, the hint appears and the current chord stays as it was.

Three rows go into the table, so its size goes from 14 to 17. Two go under ChordBoard, after Set dot color: "Name marked chord" on Ctrl+Shift+N and "Play ChordBoard" on Ctrl+Shift+P. One goes under ScaleBoard, after its Set dot color: "Play ScaleBoard" on Ctrl+Alt+P. I'm using distinct shortcuts on purpose. Ctrl+P is print and Ctrl+A is show arpeggio, so plain letters would clash. None of these rows is checkable. The CommandId values and the label strings have to exist elsewhere, and I still need to check that each new id produces exactly one action under the table's shared-action rule.

There are a few edge cases. A board can have a non-standard tuning such as drop D, and naming must still use the real sounding pitches, so the pitch comes from each cell's note and not from a fret offset. Marked cells with a negative note are skipped before naming. Playing with no output device should report once and then stay quiet, so a strum fired from the keyboard doesn't keep popping dialogs. For the same reason the message box is opened non-modally and deletes itself when closed.

The tests should drive the real shortcuts on a frame. They should mark C major, A minor and a drop-D shape, press Ctrl+Shift+N, and check the chord-note and name panels. They should check that an empty board shows a hint and leaves the chord unchanged. With the device source forced empty, they should check that playing shows one message on the first try and none on the second. They also need to clean up any tooltips and message boxes left behind so later tests aren't affected.